When an operation fails, the message a user sees depends on where the exception came from. A database engine error should be shown with a plain explanation of the cause and what to do, while the program's own error messages should appear exactly as written. Memory exhaustion and unidentified failures also need clear, actionable wording, and with no error at all there should be no message.

Today the test suite already covers how a database failure gets turned into a reason, in the MotivoErroBanco tests, and uses shared pieces like kParaSuporte and kRecusa for the suffix and the generic refusal prefix. What it does not yet cover is the single step that takes any caught exception and produces the one text shown to the user. Without that, each catch site probably decides for itself how to render a plat::DbError, a std::runtime_error, a std::bad_alloc, or something thrown that isn't an exception at all. I want one entry point, TEXTO_DO_ERRO, taking a std::exception_ptr so it works from inside or outside a catch block and can also accept nullptr.

The rules are these. A DbError whose engine message is recognized, such as "attempted update on read-only database", gets the Portuguese explanation, then kParaSuporte, then the raw engine text. A refusal that isn't recognized falls back to kRecusa plus the raw text. A runtime_error raised by the program itself already carries user-facing wording and passes through unchanged. bad_alloc gets a memory message, a non-exception value gets a generic "not identified" message, and a null pointer yields an empty string. The test should lock in each of these cases exactly, with a SCOPED_TRACE on every case so that a failure shows which kind broke. The implementation probably rethrows the pointer and catches in order from most to least specific, with DbError caught before the generic std::exception.